When a save goes to a folder that does not exist, each image writer (PNG, JPEG, TIFF, SGI, movies) reports the failure its own way, and some say nothing about the cause. The errors should read the same everywhere. Each should name the missing folder, the target file and the system's reason, so users can see what went wrong.

Today the PNG test expects "Could not write PNG file: <path>: No such file or directory". That message comes from the PNG writer itself, once its own open of the target fails. The other formats differ: JPEG says "Could not save to JPEG (path)", TIFF says "Could not write TIFF tiff (path)", and the old SGI path fails an assert. Saves now probably go through a shared step that first makes a new file in the target's folder and then puts it in place. So a missing folder fails before any writer runs, and it fails the same way for every format.

The PNG expectation then becomes "Could not make a new file in the folder <scratch/no> to save <scratch/no/dir.png>: No such file or directory". The folder named is the parent, not the full path. The test should pin this exact text, built from the scratch path. The JPEG, TIFF, SGI and movie tests need the matching update.